The file-type code constants use a bare kType prefix, such as kTypeHtml, kTypeMp3 and kTypeJpg. The prefix is generic enough that it can clash with, or be confused for, other "type" constants elsewhere in the project. The file-type constants should carry a name that makes clear they are file-type codes. Every place that uses them, the classification helpers and their tests included, should keep working with the same behaviour after the rename.

The file-type table exposes numeric codes under names like kTypeHtml, kTypeCss, kTypeRtf and kTypeX3f. Classifiers such as is_text_type switch on these codes, and the FileNameAndCodeClasses test checks them. The names say nothing about which domain they belong to. I want to rename the whole family to a kFileType prefix. A rename only changes spellings, not values, so is_text_type, is_photo_type, is_video_type and is_listed_type should classify every code exactly as before. I'm choosing a straight rename over aliases that keep both spellings, because two names for the same value would just keep the confusion going.

The definitions and every reference have to move together or the build breaks. That covers the case labels in is_text_type, the other classifier switches, is_listed_type, and probably other users of the constants elsewhere in the project, which I still need to search for. No new test logic is needed. The existing test should keep pinning the same facts under the new names. HTML and CSS count as text and RTF does not. X3F counts as a photo, while PNG does not. WRF counts as video and MP3 does not. MP3 is listed only outside video-fragment mode, and JPG and MOV are listed in that mode.